Saving an AAC file today uses a manual sequence: it creates a working copy next to the target, writes into it, swaps it in with a separate replace call, and then releases the copy by hand. This is easy to get wrong. Saving should instead go through a single object that owns the staged file from creation to commit, so that a failed save never leaves stray files or a half-replaced target.

Right now SaveAAC builds a WorkingCopy with WorkingCopy::CreateBeside(target) and checks Empty(). It writes the audio and the MP4Tags into copy.Path(), calls ReplaceFileWithStaging(written, target), and only on success calls copy.Release(), so the copy's cleanup does not delete what is now the target. The ordering is easy to break. The Release call depends on a comment to explain it, and the replace step is kept apart from the object that owns the file. I want one FileReplacement for the target that reports Writable(), exposes StagingPath() for the writers, and does the swap in Commit(). Then the function simply returns ok && replacement.Commit().

Short-circuiting matters here. When the writers fail, Commit must not run, and the staging file is presumably left for FileReplacement's destructor to clean up, which I still need to check. The include of TempFiles.h and WorkingCopy.h gives way to FileReplacement.h. SaveAACTags and other savers may still use the old pattern and need a look. Tests should check that a failed write leaves the target untouched with no staging file left over, and that a successful save replaces the target.